Installing a package can run out of disk space partway through and leave some files updated and others not. Interrupted runs can also leave temporary files lying around. A failed install says only "false", and nobody can tell which entry failed or why. The installer should refuse a package that cannot fit, clean up leftover temporaries, and report what went wrong so it can go in the log.

Today InstallPackage first checks that every entry name joins under the base directory. It then installs entry by entry, writing each file beside its target and replacing the target only when the size and CRC match. A full volume therefore shows up mid-package, after some entries are already installed. I'll have AllNamesAreSafe add up the entries' declared uncompressed sizes during the name pass it already makes, and also report the first refused name. The total is compared against GetDiskFreeSpaceExA for the caller. If the free space can't be read, I treat it as unlimited so that an unknown never blocks an install. Checking space per entry instead would still leave the package half-installed.

Temporary files from interrupted runs end in CTempFileBeside::kSuffix. I'll remove them only from the directories the package writes to. Under 8.3 names the wildcard also matches longer extensions, so the suffix has to be compared exactly. Directories are skipped. The package file itself is kept, since it may carry the suffix. I'll add an overload that returns a problem string naming the entry and the reason. Tests should cover an oversized package failing with nothing written, exact-suffix cleanup that keeps the package file, and the problem text for a bad CRC.